The writing page only lets the learner watch a stroke-order animation and then draw freely on the practice pad. Nothing checks whether the strokes are written in the right order or shape. We want an optional stroke-order quiz on that page. The learner switches it on, writes the chosen character stroke by stroke, and can choose whether a guiding outline shows. When the character is finished, its pinyin is spoken. If the stroke data is missing or has no entry for the character, the learner should see a clear message and the page must not break.

Today WritingPage::build lays out a movie area and a free-drawing WritingPad, image_sx, with pen size, pen colour, clear (button_xxhz1) and save (button_xxhz2). Choosing a character in TntListBox4 only swaps the movie through WritingRules::movieName. Nothing on the page knows a character's strokes, so it has nothing to grade the learner's writing against. The need is a grading surface plus a source of per-character stroke data. The generator tool now gains a "strokes" command that writes that data to the data folder as StrokeDataFile::relativePath().

I don't want to teach image_sx to grade. It is a plain pen pad that the save button relies on. I'll put a separate StrokeQuizPad, quiz_sx, over the exact geometry of image_sx and show or hide it with a "笔顺测验" checkbox. A second checkbox, "显示轮廓", toggles the outline through setOutlineShown. It starts checked, and it is only enabled while the quiz is on. Both sit on a new row under the pen controls. The quiz pad is hidden at build time. When the quiz is switched on I copy image_sx's geometry again before show and raise, in case the layout has moved.

Loading the data is deferred. The file is read only the first time startQuiz runs, guarded by m_strokeDataRead, so pages that never use the quiz pay nothing. A failed read is remembered along with the native path and the reason, and shown through StrokeQuizMessage(NoData) each time instead of retrying. If the file is fine but find() has no entry, the pad still starts with nullopt and the NoCharacter message formatted with the character, so it can show that text. The character is the selected list item. If nothing is selected, it falls back to 中, because the entry movie shows that character. I check item->isSelected() as well as currentItem, since a current item can exist without a selection.

The quiz has to follow the rest of the page. Picking a new character while the quiz is on restarts it with that character. The clear button clears image_sx and, if the quiz is on, calls quiz_sx->restart(), so "clear" means the same thing in both modes. enter() and startQuiz both pass m_context.state->yy to setLanguageCode, so messages follow the current interface language. When the pad emits finished, quizFinished looks up the pinyin through a CharacterTexts that is built lazily from state->texts and kept in m_texts. If the pinyin is non-empty it calls speakPinyin. That needs quiz()->character() to be valid whenever finished fires, which StrokeQuizPad must guarantee. One smell: m_texts is built once, so if state->texts can change with a language switch, it would go stale. Pinyin probably doesn't depend on the language, but it's worth a look.

The header needs QCheckBox, optional, CharacterTexts and StrokeData includes, a forward declaration of StrokeQuizPad, the two public click slots, the private startQuiz and quizFinished, and the four cache members.

Tests should pin down the following. quiz_sx stays hidden and the outline box stays disabled until the quiz is checked. Unchecking hides the pad. A missing data file yields the NoData message with the path, and the file is read only once. An unknown character yields NoCharacter with that character. With no selection the quiz uses 中. Selecting a list item during the quiz restarts it on that item. Clearing during the quiz restarts it. Finishing speaks the character's pinyin and says nothing when the pinyin is empty.